The strip tail node has no image test. Nothing checks that a trail built from a bone animation actually reaches the screen, or that only the rows swept so far are drawn. The rows behind the current time and the rows still to come should stay dark. Today the trail can build without a draw stream and quietly render nothing, and no test notices. I want an image test next to the primitives test. It should swing a hand bone across the view, stop the animation partway, and check that the visible band of the strip is right both numerically and against a reference picture.

The primitives image test builds shapes and helper nodes and then compares a screenshot against a reference. Strip tails are not covered at all. CStripTailNode::BuildTrail samples a source node along a named bone animation and cooks a trail mesh with Rows() rows. It then follows the running animation through Followed(). None of that is exercised in a drawn frame, so a trail that never gets a device stream would go unnoticed.

That case is real. The trail's subset used to name the strip's own material, kMaterialName. That material is made from a description, and the device probably cannot look it up by name, so the cooker would make no stream. The subset now names "null@material", which the device can resolve, and the strip binds its own texture when it draws. To make this observable I am adding StreamCount() to the strip node, and the test asserts it equals 1 with a message saying the trail is cooked for the device.

The scene is small. A CSceneNode sits under the root, with a skeleton below it and a "hand" bone below that. An invisible CMeshNode carries a three-point vertical line from y = -1 to y = 1 and is parented to the hand. I make the clip with TestKit::NewClip, moving the hand from x = -3 to x = 3 over one second. I set its timing rate to 3, which should give 30 rows, and the test asserts Rows() == 30 so that assumption is checked rather than trusted. The animation list takes over the clip's reference, so I do not release it. The mesh is released once the source holds it, and at the end the scene is detached and released.

The timing needs care. Followed() may already have advanced, so the elapsed time I pass is two thirds of the clip minus GetTime(), wrapped into the one-second duration if it goes negative. After one scene update the hand sits at x = 1, about two thirds through the sweep. I expect ten of the rows to be drawn at that point.

The test should pin down three things. Inside the drawn band, at x = 0.2, the picture should be bright, above 300. Far behind, at x = -2.5, and far ahead, at x = 2.5, it should be nearly dark, below 30. The screenshot must also match a reference named strip_tail.png. Together these catch a strip that draws nothing, one that draws the whole sweep, and one whose window is shifted.